When a lesson script waits for a key, the window names the key only by the script's internal key name. A pilot following the lesson cannot tell what to press. The wait should describe the control in plain words, including the keyboard key that stands for it (for example "soft key 5 (F5)"), so a learner knows what to do.

In playCommand, "wait-for key" looks up the key with keyCodeByName. The usage string lists the accepted names as 1..8, soft1..soft5, push, plus and minus. It then sets `what` to "the key " followed by keyName(play.waitKey). That label is fine for whoever wrote the script but says nothing to a learner about the knob or which host key drives each control. I'll replace it with a small static table of nine entries indexed by the key code, with an empty entry at 0. The entries are soft keys 1–5 with F1–F5, a push on the knob (Enter), and the knob turned clockwise (+) or anticlockwise (-). I'm choosing this over changing keyName because keyName probably has other callers that expect the short names.

The index is safe because an unknown name leaves waitKey at 0, which returns through playFail before the table is used. Codes from keyCodeByName probably run 1..8, but I still need to check that. A window test should run the engine-alarm lesson and check that the wait label reads exactly "Waiting for soft key 5 (F5)". It should then click the soft key and check that the label clears and the lesson goes on.